Several translation units define short, generic constants such as a size limit, a title, a magic value or a format object inside anonymous namespaces. When sources are compiled together in one unit, probably as a unity or jumbo build, these names clash and the build fails. The constants need names specific to their own file so the build succeeds, with no change in behaviour or test expectations.

The server end-to-end test keeps its request size cap in an anonymous-namespace constant called `kLimit`, set to 1u << 20. It uses that constant in `SetUpTestSuite` to start the server, and again in the "too_large" bad-request case, both to build the oversized query and to form the expected error text. Anonymous namespaces only isolate names per translation unit. Once several sources are merged into one unit, short names like `kLimit`, `kTitle`, `kMaxField`, `kMagic`, `kHeaderBytes` and `kFormat` probably collide with same-named constants elsewhere. I would rather rename than wrap each file in its own named namespace or exclude files from merging, because renaming is local and needs no change to build settings.

In this file, `kLimit` becomes `kServerEndToEndLimit` at every use. Other files get the same treatment, for example the error-report page and the NVF codec. Other anonymous-namespace constants with generic names across the project probably still need a look. The values stay exactly as they are. The too_large expectation still builds the request-size text from the limit plus 24 and still names 1048576 bytes as the limit, so the existing parameterized cases should pass without edits. Building with merged sources would confirm that the clash is gone.